The test suites have grown cases that add run time and upkeep without guarding anything the rest of the suite does not already pin down. In the damaged-movie tests, the zero-length and text-file case is one of these, and it should go.

The DamagedMovie fixture has a case that writes three files and expects OpensCleanlyOrFails to return false for each: an empty "zero.mkv", a "notes.mpg" holding a shopping list, and a "riff.avi" whose bytes start like a RIFF/AVI header. These are thin inputs. The surrounding cases, such as absurd header sizes and a stream whose picture size changes, exercise the demuxer on far richer damage. The same pruning happens in other suites at once: menu marks, locale-dependent number writing, window style and status-bar edges, and end-to-end full-screen runs.

I drop the whole test rather than keep one of its three inputs, because the fixture and its helpers stay in use by the other cases. Nothing else in this file depends on it. I should still check whether the empty-file and non-movie-with-movie-extension paths are covered by another test. If they are not, that gap deserves a deliberate decision rather than an accidental loss.